When the app is started with neither HOME nor XDG_DATA_HOME set, or with XDG_DATA_HOME set to a relative path, the environment still tries to build. Its data folder then lands somewhere arbitrary, such as under the filesystem root or relative to the working directory. The start should instead be refused with a message that says plainly that neither HOME nor XDG_DATA_HOME gives a usable location, and nothing should be created on disk. Restoring the variables must let the next build succeed. The tests also need to follow the metadata engine library's current file name and the full-definition writer's current name.

Today the environment build resolves its application directory from the standard data location and creates the Tavrin folder there. Nothing guards the case where HOME and XDG_DATA_HOME are both missing. In that case the data location probably degrades to something like /.local/share, or to a path relative to the working directory. We would then write a catalog and settings into a place the user never chose, or fail later with an error that says nothing about the real cause. A relative XDG_DATA_HOME is just as unusable, because it depends on the working directory at launch.

The outcome I want is an early refusal, raised before any directory is made. Its text should name both variables, so the test can look for "neither HOME nor XDG_DATA_HOME" and not depend on the rest of the wording. I will treat a relative XDG_DATA_HOME the same as an unset one rather than resolving it against the current directory. Accepting it would hide a misconfiguration and scatter data. Checking both cases with one message keeps the rule simple: the data home must be absolute or it does not exist.

The new test clears both variables, captures the failure text through describeFailure, then sets XDG_DATA_HOME to "relative/data" and captures again. It restores HOME and XDG_DATA_HOME before any expectation runs, so a failing assertion cannot leave the process without a home for the tests after it. It then checks that neither message lacks the phrase, and that relative/data/Tavrin was not created. For the root folder it first records whether /.local/share/Tavrin already existed, and only asserts non-creation if it did not, so a machine that happens to have it does not fail spuriously. Finally a plain build with the variables back must not throw. That pins down that the refusal leaves no state behind that poisons the next start.

While I am in this file, other names need to catch up. The service that writes full-definition files is now reached as fullDefinitionFileWriter instead of fdGenerationService. The build test's all-services assertion has to check that member, and the startup integrity fixture passes fullDefinitionWriter into its check for the same reason. The metadata engine library's expected file name is libtavrin_metadata_engine.so, not libtavrin_macos_lib.so. The missing-library message test and the absolute-path test now use that name. The behaviour they check is unchanged: a relative name, a ./lib path, a directory, a non-existent file and an empty string are all rejected.

The settings normalisation test builds an environment, then builds again later for the "already normal" case while the first one is still alive. I will scope the first AppEnvironment in a block so it is destroyed before the second build. It probably holds the catalog or the settings store open, and two live environments on the same home should not be what the test relies on. The expected settings value moves above that block so it remains available outside it.

Things I still need to look at are where the application directory is computed, so the check sits before any mkpath, and whether HOME being empty rather than unset should also count as missing.